The two server tests, one checking that the same runs leave the same rows on the server as in the files and one checking that copying a seat's history moves every row exactly once, each spell out the files-only environment, the database and sample-paper setup, and the table-by-table comparison of server against files. The copies have already drifted: only one of them makes sure the tables it compares are not empty. I want a single shared definition of that setup and that comparison, so both tests check exactly the same thing and any later change lands in one place.

Today both tests build the same local map that unsets KEYIN_DATABASE_URL so the programs store in the folder's files, run init-db with it, and install the sample paper. At the end, each opens the keyin file database with "K4T7W2", the answer database with "5820", and the server through OpenKeyin. It then compares SortedRows for TestScore_Student, OfflineScore and TempScore against the keyin file, and Keyin against the answer file. The first test also asserts each keyin table is non-empty. The copy test wraps the comparison in a lambda without that check and calls it twice. It never checks Keyin for emptiness either.

The need is duplication that has already diverged. I'll lift the files-only environment into a file-level constant next to SortedRows. The init-db-plus-paper step becomes one small function that takes the folder. The comparison becomes another that opens its own three connections on every call. The table loop covers all four tables and picks the answer database for Keyin and the keyin database for the rest. Choosing by the first letter works for these four names, since only Keyin starts with 'K'. A helper that takes already-open connections would keep the old single server handle, but it would push the open calls back into every test. Opening inside the helper also means each call reads whatever the files and server hold at that moment, which is what the copy test wants between its two copy-results runs.

Adding the emptiness check to the copy test is a tightening, not just a move. I need it to hold there too. The expected second-run output reports TestScore_Student 2, OfflineScore 1, TempScore 2 and Keyin 1 already on the server, so every table has rows after the first copy. The check is therefore a real guard, and the comparison can no longer pass because both sides are empty. In the first test, Keyin now gets the emptiness check too, which the runs there should satisfy.

Without the long-lived handles, the copy test's tail needs other connections. The broken TempScore row with a lone surrogate gets inserted through a connection opened just for that statement. The final count of TestScore_Student rows on the server, still expected to be 2, goes through a fresh OpenKeyin. A short-lived connection drops as soon as the statement finishes. I should confirm that the insert is visible to the next copy-results process once that connection closes, which I expect, since the earlier file connection was also written through and then read by a separate process. Dropping the old keyin handle also means no connection to the file sits open while copy-results runs, which probably can only help.

Everything else stays as it is. That covers the scoring lambda, the runs loop over both stores, the exit-status and stderr checks, and the expected copy-results output. Every place that passed the local map now passes the shared constant. ASSERT_EQ inside a void helper only returns from the helper. So if init-db fails, the test would carry on, and the failure would show up as later assertion errors rather than stopping at once. I accept that for a setup step that should not fail.

No new test is needed. The two existing ones now pin down that all four tables are non-empty and identical, value for value, between server and files after identical runs. They also check this after the first copy and again after a repeat copy that moves nothing. And a refused row still leaves the server's TestScore_Student at two rows.